The diag handler tests pull in the whole logging internals header only to decode little-endian words from response bodies. That drags logging into code that has nothing to do with it. Other users of the same byte helpers have the same problem. The byte helpers should be usable on their own, with clear names, so that each test and tool includes only what it actually depends on.

This test file includes log_internal.h only for getLe32. The code helper uses getLe32 to pull the four-byte return code out of a DiagResult body once the body holds at least four bytes. Other tests use it to read the 0x11223344 value at offset 4 and the count and length fields at offsets 8 and 12 of an encoded access body. Nothing else in the file seems to touch logging. The same pattern shows up elsewhere: the fuzzer and the logsink image builder use getLe32 and putLe32, and several logging files include log_internal.h as a catch-all.

I'm splitting that header into focused ones. The byte accessors move to bytes.hpp under the names readLe32 and writeLe32. Keeping the old names behind a compatibility alias would leave two spellings in use, so I'd rather rename every caller at once. In this file that means swapping the include for bytes.hpp and renaming the four getLe32 calls. The diag_internal.h include stays. The decoding must stay byte-for-byte identical, so the existing expectations on return codes and field offsets already pin the behaviour and need no new assertions. I still need to check that no remaining file depends on log_internal.h for something it now misses.